The database layer exposes anonymous numbered members, conn1, conn2, conn3 and rs1–rs3. Callers share recordsets that any other query can reuse mid-read. Sources include headers by bare name with no directory. I want connections named by purpose, each query owning its recordset, and includes that say where each header lives.

Today GoalEditing::update takes store_.database().conn2 for its writes, and elsewhere PlanStore and posting read through the shared database_.rs2. Nothing says what conn2 is for. A shared recordset also means one open query can clobber another's cursor. I am replacing the numbered members with systemConnection, dataConnection and queryConnection, and dropping the member recordsets. Each query then constructs its own Recordset bound to a connection. In this file the only use is the write connection for plan edits. It maps to dataConnection because the plans belong with the diary and habits. So the edit is a rename plus the include paths, now qualified as goals/, shell/, common/ and store/.

Every user of conn1/conn2/rs2 has to move in the same step, or the build breaks. Tests should pin down that plan updates and moves still succeed and still report failures with the same messages.